The till now works out VAT per line and takes payment at checkout, but a stored bill keeps none of it. The tax method and rate, a percentage bill discount, the cash received and the change given are lost. So are each line's list price, whether the price was changed, its discount percent and rate, and its net and tax. Bills must keep these and read them back unchanged. Older bills must keep their exact stored form. The sums the bill index keeps must match what the bill shows on every screen, report, export and reprint.

Today a bill serialises to exactly 14 entries in declaration order and each line to 9. `BillModel::totalsOf` and `totalsInPlace` give the index three loose sums. The subtotal is price times quantity, the tax is tax times quantity, and the discount is the line discounts plus `discountOverall`, all mirroring the `subtotal()`, `totalTax()` and `totalDiscount()` getters. That worked while tax was a flat per-unit amount. Now tax is decided per line, possibly inclusive of the price, and some lines carry a stored `lineNet` and `lineTax`. Recomputing from price and tax alone no longer gives what the customer was charged.

The model needs five new optional bill fields: `taxMethod`, `taxRate`, `discountPercent`, `amountReceived` and `changeGiven`. Each line needs six: `unitPrice`, `priceChanged`, `discountPercent`, `taxRate`, `lineNet` and `lineTax`. They have to be appended after the existing keys, and only when set. A bill stored before keeps the same bytes and still round-trips to an equal map. Keys must not be inserted in the middle. The key order is part of the stored format, and `totalsInPlace` walks fields by position through its enum.

For the totals, I could patch the three sums in place. But then `totalsOf`, `totalsInPlace` and the getters would each carry their own copy of the rule. The rule is now more complex, with stored line net and tax taking precedence when present. I would rather have one accumulator, `BillFiguresSum`, fed line by line and finished with the overall discount. `figures()` on the model, both totals readers and `BillSummary` can then all hold the same `BillFigures`. `Totals` and `BillSummary` lose their separate subtotal, tax and discount fields. `BillSummary::total()` just returns `figures.total`, and callers elsewhere that read the old fields still need a look. `totalsOf` must also still check the new keys, so that it keeps making exactly the checks `fromValue` makes.

There are edge cases in the serialisation. `priceChanged` is a plain bool and is written only when true. The optional numbers are written whenever they hold a value, even zero. So a line with `taxRate` 0.0 and `lineTax` 0.0 still gets those keys, which distinguishes "zero VAT" from "not recorded". A line with nothing set must stay at 9 keys. A sparse bill with no items must give zero subtotal, discount and total.

The tests in this file need to follow. A new test should set every added field on a sample bill and on its first line. It should check that the map grows to 19 entries with the five names at positions 14 onward, and that the first line grows to 15 with the six names from position 9. The second line, untouched, must stay at 9. The map must round-trip exactly, and spot checks should cover `changeGiven`, the line's `lineNet`, `priceChanged` and the absent `lineNet` on the other line.

The existing totals test should compare `t.figures` field by field, including the total, against `b.figures()`. It should also pin the sample's discount at 1.8 so the figure is not trivially zero on both sides. The in-place test should compare all four figures between the in-place and decoded reads. In that test the repeated-key discount is checked against `figures().discount - 1.5 + 2.25`. The accumulator probably adds in a different order than that expression, so I will compare with `EXPECT_DOUBLE_EQ` there instead of exact equality.